When an MCMC run writes its results without an objective, each row's report of the fitted sources is wrong. The lens parameters are the sample's own, but the source values are whatever the last fit before the run left behind, so every row can show the same stale sources. Each written row should report the sources that this sample's own fit gives. The trace of chain evaluations must not pick up any extra entries from producing these reports, and repeated rows (steps not taken) should stay consistent with the row before them.

Right now `ChainResults::emit` copies the chain point into `shown`. With an objective it calls `load_trial`. Without one it only calls `process_point(shown)` and then writes the p-file row and the lens parameters from `TSstore.gtry`. Nothing refits the sources for that point. So `TSstore.stry`, which is written afterwards, still holds whatever the last fit before output left in it. The fix is to evaluate the processed point again through `mcmc_chider`, which runs the fit and fills the trial sources.

Calling `mcmc_chider` directly would add entries to the chi trace through `TSrun.chifile`, and the trace is meant to hold only the chains' own evaluations. I'll wrap the call in a small helper that nulls `chifile` for the duration and restores it with an RAII guard, so an early exit can't leave the trace off.

Refitting every row costs time. Chains repeat a point whenever a step is rejected, and those rows should carry the same sources as the row before. So I keep the last raw point `r[0..n)` and a flat copy of the sources, `nsrc` times 8 values taken from `stry[s][1..8]`. When the next row's raw values match exactly, I restore the sources from the copy instead of refitting. Comparing the raw `r` rather than `shown` is fine because `process_point` is probably deterministic. A `fitted_last` flag guards the first row, and the comparison only runs once `last_point` has size n. The cache only has to cover consecutive rows, so I don't need a map of every point ever seen. I should check that `nsrc` can't change between rows, since the cache layout depends on it.

A test should write a short run without an objective and pin down three things. Each row's source block must match a standalone fit at that row's parameters. Repeated rows must match the row before them. The chi trace must have the same number of entries as it would without these reports.